A termination signal that arrives while a window is reading from the instrument does not end the program. The refused window stays open, and nothing asks again. The program should let the transfer finish and then exit by itself. A test should prove this without hanging when it fails.

Today `request_quit` rejects the dialogs stacked over the main window. It stops at the first one that refuses, which is one in a transfer, and then calls `done` on the main window once. It is never retried, so the program waits for someone to close things. I am reworking it around the window that is running and re-asking on a timer until the loop returns. That part is in the application code. This test-support file needs a way to keep the new test from hanging if that logic is wrong. `WindowScript` drives scripted steps, but this test just calls `app_->run()` and expects it to return on its own.

So I add a `Watchdog`. It holds a single-shot `QTimer` started for the given limit. On timeout it sets `fired_`, then calls `done(QDialog::Rejected)` on every visible top-level `QDialog`, which unwinds the nested exec loops. The test then fails on `fired()` instead of stalling. The destructor deletes the timer so it cannot fire into a later test. The class is non-copyable because the lambda captures `this`.